Files the program downloads from a server end up with whatever permissions the user's umask allows, so with a permissive umask other local users can read them. They should always be readable and writable by the owner only, whatever the umask.

Today CreateTempBeside opens its temporary ".part" file beside the target with mode 0666. The umask alone decides the final permissions: under umask 0 the file is rw for everyone. The download is probably then renamed onto the target, so the temp file's mode is what the user ends up with. Its doc comment says nothing about permissions either. I will pass 0600 to open and explain in the comment why the file is the owner's only.

I prefer setting the mode in the open call over a later fchmod or chmod of the target. The umask can only narrow it, so the file is never wider than 0600 at any point. This holds even when an older file is overwritten: its former mode is not kept, since the new temp file probably replaces it. A test should set umask(0), download into the test folder, restore the old umask, and assert that st_mode & 0777 equals 0600.